The Takts class and ProgramView use PascalCase method names such as Bind, ComputeTransition, NextPhase, CycleLength, Show and Rebuild. Nearby methods like phaseCount, directionCount and zoomBy are camelCase. Rename the odd ones so the public API reads consistently. Behaviour must not change.

In Takts, Bind, ComputeTransition, NextPhase and CycleLength are capitalised, while their neighbours phaseCount and directionCount are camelCase. Every caller has to remember which style each method uses. That includes computeSlots in this file, which binds the project and programs and then asks for the transition from each phase to the next. ProgramView has the same mix: Show and Rebuild sit beside zoomBy and zoomIn.

I'll rename the methods in place instead of adding camelCase wrappers, so there is only one spelling. computeSlots just switches to the new names, and its logic and the templateIndex lookup stay as they are. The header, the Takts implementation (cycleLength calls computeTransition and nextPhase internally), ProgramView and the unit tests all need the same renames. Other callers still need a grep, NewProjectDefaults for one. ProgramView's Show becomes showProgram rather than show, probably so it doesn't clash with QWidget::show. The existing tests, switched to the new names, should still expect the same intervals and cycle lengths, such as 32 for the default project.